The lyrics view is a child window with a bevelled border, and after a new document or new settings the border sometimes has to be repainted too. Today the scoped handle helpers have no RAII owner for a DC that covers the whole window, border and caption included, so painting the non-client area means raw GetWindowDC/ReleaseDC pairs that can leak and go uncounted.

The header already has ScopedWindowDC for a client-area DC, and it counts live handles through scoped_handles_detail::liveCount. There is also OwnedMemoryDC, built on CreateCompatibleDC/DeleteDC. None of them wraps GetWindowDC. The new LyricsView's Refresh(repaintBorder) probably needs to draw its bevel in the non-client area. A raw GetWindowDC there would skip the live count that tests rely on to catch leaks, so I'm adding a sibling class, ScopedFrameDC, instead. It takes the HWND, calls GetWindowDC, and bumps liveCount only when the DC is non-null. The destructor calls ReleaseDC with the same window and decrements the count. Copying is deleted, and it exposes Get() and an explicit bool conversion, matching the other wrappers.

I considered a flag on ScopedWindowDC to choose between GetDC and GetWindowDC. I'm keeping a separate type because the name should say which area the DC covers. A failed call must leave the count unchanged and make the destructor do nothing.

A test should check that liveCount goes up by one while a ScopedFrameDC on a real window is alive, goes back down when it is destroyed, and stays the same after a failed acquire. The callers in the view, and how they release the DC, still need a look.